The decode summary dialog mixes the English word "decode" into otherwise Japanese sentences ("件のdecodeに成功", "件はdecodeに失敗しました。"). It should use the Japanese term デコード so the message reads naturally and matches the rest of the Japanese interface.

DecodeSummaryText builds one string from the summary counts: how many were checked, succeeded, already existed and failed, each on its own line. It then adds a newline and up to kShownProblems problem entries when summary.problems is not empty. Two of the Sjis literals contain the Latin "decode" inside Japanese text. That is a wording slip, not a logic fault. The fix is to write デコード in both places. Katakana is ordinary Japanese text, so the Sjis conversion should handle it like the other literals. I keep the counts, their order, the line breaks and the problem list as they are.

The longer literals push the concatenation past the line width. I will rewrap it so each "\n" starts its continuation line. The output stays the same apart from the words. Any test that compares this message exactly probably needs updating. A test should check that the summary has the four counts on separate lines and uses デコード, with no "decode" left.